When input recovery writes into a byte channel and the channel refuses more room because the taking side failed, recovery still records a held page. Finishing with the last page in doubt can then zero a page that was already counted as written and possibly handed over. Recovery should zero only a page it still holds.

Today gather_into_channel first counts the page it held as written, then asks room_for for the next slot. It sets recovery.held and recovery.pages = 1 only after that call succeeds, so a refused slot leaves pages at its old value and held pointing at the previous page. If the summary then marks last_page_in_doubt, finish_recovery clears that old page, even though it was already counted in recovery.written and may already sit in a block the taker reads. The fix is to set pages from the result of room_for right away: 1 when there is a slot, 0 when there is none, so the in-doubt branch is skipped after a refusal.

I also want to drop the stored pointer. The held page is room the channel gives and that recovery has not yet added. Asking room_for again for PAGE_DATA_SIZE returns that same spot, because it fits and no block is handed over, so nothing goes stale. That assumption deserves a comment. The chunk path, which zeroes at an offset of pages − 1 pages, stays as it is. A test should fail the taker during recovery with the last page in doubt and check that bytes already given are unchanged. A second test should check that in the normal channel case the held page comes out zeroed.